The three printf-style error helpers, zvlibError_msgBoxPrintf, zvlibError_listPrintf and zvlibError_setTitle, hand their format argument to vsnprintf through a conditional expression. This probably draws format-checking warnings from compilers or analysers. The warnings should go away, and behaviour must not change: a null format still gives an empty message or title.

Today each helper passes `format ? format : ""` as the format to vsnprintf, writing into tekst (MESSAGE_LEN) or mal (ZVLIB_BOX_TITLE_LEN). The format that reaches vsnprintf is then neither the caller's parameter nor a literal but a mix of the two. Format checkers probably cannot follow that and flag it. For a null format the call also formats an empty string while a va_list of arguments is pending, which is pointless work. I am doing this as a warnings cleanup; the constant I am dropping elsewhere is part of the same tidy-up.

I will branch on format != nullptr instead. A real format goes straight to vsnprintf with ap. A null format just gets '\0' written into the first byte of the buffer. The result is the same as before: an empty, terminated string, then showBox, listByMode or the title store runs as it does now. va_start and va_end still wrap both branches, so the va_list handling does not change. A test should check that a null format produces an empty box text, list entry and title. It should also check that normal formatting and truncation at the buffer size are unchanged.